The bus server tests repeat the same two-step registration handshake in almost every case. Each test sends "base,<name>,100,1,\r\n" by hand and then checks that the server answers "<name>,base,0,1,\r\n". Across the registration, cut-off and misbehaving-peer tests this boilerplate is copied for each peer, which makes the tests longer and harder to read. It also makes it easy to get the name wrong in one half of the pair. I want that common case written once so each test states only which peers register, and the checks stay exactly as strict as they are now.

The test file has a small socket helper, Raw, with send and line. Every test that needs a registered peer calls send with a "base,<name>,100,1,\r\n" line and then does EXPECT_EQ on line() against "<name>,base,0,1,\r\n". That pair appears for alpha, late, sink, source, bystander, target and once, in several tests and sometimes twice within one scope. The name is written twice per peer, once in the request and once in the expected answer. Nothing stops a typo from making the two disagree.

I will add a member to Raw, registerAs(name), that sends the registration with seq 1 and checks the server's type-0 answer with EXPECT_EQ. It goes inside Raw because it needs the connection's own send and line. I keep EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper would only return from the helper, not from the test, so it would give no stronger guarantee than the checks in place today. I also leave the result as a plain void. Callers never used the answer line beyond comparing it.

The helper pins seq to 1 on purpose. One call in RegistersAndForwardsLinesUnchanged registers beta with seq 4 and expects "beta,base,0,4,\r\n". I leave that one written out instead of adding a seq parameter. Its point is that the server echoes the sender's sequence number, and a literal 4 makes that visible where a helper argument would hide it. Every other registration uses seq 1, so a fixed value covers them without a parameter nobody else would pass.

For the edge cases, the helper reads exactly one line with line(). That matches the old code, which expected the answer as the very next line on the stream. Order still matters. In UnregisteredConnectionsCannotLockOthersOut, late registers after 300 idle connections are open, and the check that the first idle one was closed by the peer comes afterwards, as before. In the misbehaving-peer test, once registers inside a nested scope and then vanishes. Calling registerAs there changes nothing about when the socket closes. The destructor still runs at the end of the block, after the 210 line is sent.

Nothing outside the test file should need to change. This is a test-only refactor and the server's behaviour is untouched. I will add a short comment on the helper saying it registers with seq 1 and expects the type-0 answer, so readers know what it asserts without opening it.

No new test is needed. What matters is that each rewritten test still runs the same sequence of sends and expectations. A registration reply that is wrong or missing must still show up as a failure, reported from inside the helper at the EXPECT_EQ. The one weakness is that a failure now points at the helper line, not at the calling test line. The message still names the peer, because the expected string carries it, so the failing registration can still be found from the output.